When a DataMatrix cannot be produced, the error gives the user no clear cause. The test only checks that some platform::Error is thrown, so a vague or wrong message would pass unnoticed. Each failure should say in Russian what went wrong: no data at all, data too long for any symbol, or data the symbol cannot take. Users need to know whether to shorten the text, fill it in, or fix its characters.

Today the DataMatrix test only expects encodeDataMatrix to throw platform::Error for four inputs: 4000 digits, an empty array, a GS1 string with 3000 letters, and GS1 data holding Cyrillic. Any message at all satisfies it. This belongs to wider work across the project on saying errors in words, as the template and file-permission tests in other files are doing. So the DataMatrix messages should be pinned too. I expect three texts. Too-long data gives "DataMatrix: данные не помещаются в символ", in both the plain and the GS1 case. Empty input gives "Нет данных для DataMatrix". Unusable GS1 content gives "DataMatrix: данные не годятся для символа". The encoder probably needs a look to make sure it maps its failure codes to these texts and does not pass on some library string.

For the test I'll use a table of cases holding data, the gs1 flag and the expected message, and loop over it. I'll catch platform::Error and compare message() exactly. EXPECT_THROW cannot check the text. If a case encodes without error, ADD_FAILURE reports it with the first 20 bytes, and the loop still runs the remaining cases. I'll rename the test so its name says the cause is reported in words.